The zoom step sizes are written out separately in several places: the image view's mouse wheel and trackpad pinch each have their own factor, and the zoom buttons and menu items in the view controller have another. Nothing keeps them in step, so a change to one can leave wheel, pinch and button zooming out of agreement. The step sizes should be defined once and shared, and today's zoom behaviour must stay exactly the same.

In TLImageView, wheelEvent calls zoomIn or zoomOut with a local kWheelZoomFactor of 1.15, and magnifyWithGesture uses a local kPinchZoomFactor, which is 1.1 passed through a float cast. VanteloViewController has its own kZoomFactor, also 1.15, for zoomInClick and zoomOutClick on both the painter canvas and the crop view. The shared value 1.15 is simply repeated. I'll add a small header, ZoomMetrics.h, with kZoomStep and kPinchStep, and have the image view and the view controller use it. The canvas zoom code will include it too. I'm not merging wheel and pinch into one step, because they have different values today and that difference is deliberate. The kSmallestMagnification threshold that ignores tiny pinches stays local in the image view, because it is a gesture filter and not a step size.

The main edge case is the pinch factor. The float cast means its value as a double is not exactly 1.1. kPinchStep has to keep that same rounding, or pinch zoom will change very slightly and the crop view could drift from where it lands today. A test should check that kZoomStep equals 1.15 and that kPinchStep equals static_cast<float>(1.1) as a double. It should also check that one wheel step and one button step produce the same scale change. I still need to look for other places in the project that hard-code 1.15 or 1.1 for zooming, so they can use the shared constants too.